A shortcut write (the fast path hosts use for automation) puts a number straight into the storage after running it through the chain's modifiers. It never checks the storage parameter's minimum and maximum. A host value beyond the range is stored as is, for example 5 where the maximum is 2. A decibel modifier that rounds in single precision can also land a hair above the maximum. A restore would clamp such values, so saved and live state disagree. Writes should stay within the storage's defined limits.

Today `write` maps the outer value through the modifiers, may swap in an equivalent stored choice, and then exchanges the number into `storage`. Setters and the change strategy are skipped on purpose. That also skips clamping, so anything out of range reaches the storage. Beyond plain out-of-range host values there is a subtler case. `DecibelValueModifier` computes its power in float, so +2 dB becomes about 1.2589254379, which is above a maximum of 10^0.1 (about 1.2589254118). A restore would clamp that value, so the live number differs from what comes back.

I want to keep the fast path and not route through setters. So I clamp against the limits' storages directly. In the constructor, after collecting the chain, I resolve `storageParameter`'s minimum and maximum to their `GenericParameterValue<T>` storage pointers. The limits are set before the host can write, so caching pointers is fine. A limit that is missing, of another type, or undefined stays null and does not clamp. The clamp applies only to arithmetic T other than bool, and it runs after the modifier and choice handling, just before the exchange. A NaN fails both comparisons and passes through unchanged, which keeps the existing rule that a NaN counts as a change.

Tests need updating. The forwarding-chain test expecting 5.0 past the maximum should now expect 2.0, and the host-automation test with the wild value should expect 12 instead of 100. A new test should pin the decibel case: +2 dB lands exactly on 10^0.1, -60 dB gives 0, and -6 dB stays at the modifier's own value inside the range. Separately, the automation handle treats a subnormal host value as the range start, because saved state cannot hold that tiny distance.